The imaging module can read files from either a host path or a device path beginning with a backslash, but it has no way to write bytes back out. Screenshots and tools need to save pictures, for example PNG output, to the same kinds of paths, and the write should replace any existing file. Writing should resolve paths exactly as reading does, with the same errors for a missing device or a path that leaves the device.

Right now ReadFile resolves its path inline. If the path is empty or does not start with a backslash, it is treated as a host path. Otherwise it needs a current device. With none, the error reads "no device for the device path …". If CurrentDevice().HostPath returns nothing, the error reads "the device path leaves the device: …". Only after that does it open an ifstream. A writer has to follow exactly the same rules, so copying that block would invite drift between the two.

I'll move the resolution into a small helper in an anonymous namespace that fills a std::filesystem::path and the optional error string. ReadFile then calls it with no change in behaviour. The new writer calls it too, then opens an ofstream in binary mode with trunc so an existing file is replaced. It writes the whole vector and closes before checking the stream, so a failure at open, write or flush all show up as "cannot write" followed by the host path. An empty vector should still produce an empty file. The declaration goes in the header next to the new PNG encoding declarations, with error defaulting to nullptr as ReadFile's does.

Tests should write bytes to a host temp path and read them back unchanged. They should check that writing shorter content over a longer file truncates it. A device path with no current device must fail with the same message ReadFile gives. A path that escapes the device must fail the same way. A write into a missing directory should report "cannot write".